Nothing stops two installations from running at once today. The console program and the installation window, or two windows in different sessions, can write into the same LonWorks tree at the same time and interleave their files and command-file runs. An installation should take a machine-wide turn. While another installation runs, the window should wait, then install once the other one ends. If the other one is still running after 10 seconds, the window should show "Cannot install: another installation is running." and write nothing. The window tests should cover both outcomes.

The test fixture's Install helper types the path, posts a click on the Installation button, and waits for a box titled with the application title. It always uses the fixed kTimeoutMs, and that suits the current tests, where a box appears quickly. The installation sequence that the unit tests expect starts with the first IsFolder/MakeFolder and ends with the Start of loninst.cmd. Nothing serializes that sequence against another process doing the same thing. I want the window to hold one machine-wide lock from before the first folder until after the start, waiting a bounded time for it. The console program gets the same lock with its own wait option.

Why wait and not refuse at once: the other holder is usually a short console run, and an immediate refusal would make the window fail for no good reason. Why a bound and not an endless wait: a stuck holder must not leave the window waiting forever with no answer. A per-folder lock is the other choice. I prefer one machine-wide lock because two installations probably both touch the LonWorks resource catalog through the command file. That is an inference, and I still need to check it against the command file's contents.

For the window test, Install needs a timeout parameter, with kTimeoutMs as the default so existing calls stay the same. While a test-side lock is held, Install with 1000 ms must return no box, and no Import folder may exist. After the lock is released, the success box must arrive and the five files and the command file must be in place. In the second case the lock is held through the whole wait. A box must come within 20 s, but no sooner than 9000 ms measured with GetTickCount, which leaves slack under the 10 s wait. Its text must be exactly the error message, BoxOwnership must report nothing wrong, nothing must be written under that folder, and BackAfterBox must come back clean. I also need a helper in the test support that takes the same named lock, and I need to check that it matches the name the product uses.

Elsewhere, the expected call lists gain a leading "Lock" with kWindowLockWaitMs and a trailing "Unlock". Every failCall index shifts by one. The console runner becomes a class so that two console runs can overlap in tests, and argument parsing learns the wait option and its limits.